The temperature switch reads whatever is typed into its field as a number, even when the text is not a number. It also prints the shared temperature directly, with no check, so a non-finite value (an infinity or NaN) shows up as text. A bad entry then passes a meaningless temperature into the calculations that follow. The switch should tell callers whether the entry was a usable finite number. It should show nothing, instead of a non-finite value, when the stored temperature is out of range.

Today Read writes the parsed edit-field text into the target with rt::Val, offset by kCelsiusOffset when Celsius is chosen, and returns nothing. Callers cannot tell an empty or garbage entry apart from a real value. Kelvin_Action, Celsius_Action and ShowResult format Globals::TempKelvin, or TempKelvin minus the offset, with rt::Str. Nothing guards against a non-finite number there, so an out-of-range result gets printed as-is.

I want Read to return a bool. It should parse the text through the shared FiniteEntry helper, which yields an optional double. When the entry is not a finite number, I set the target to a quiet NaN and return false. That way the target is never left quietly holding a stale value that looks fine, and the caller can still choose to ignore it. Otherwise I apply the Celsius offset or take the Kelvin value and return true. For display I use FiniteText, which I expect to give empty text for non-finite input. I also switch the include from the runtime header to the finite-number header and add <limits> for the NaN. This file no longer needs rt::Val or rt::Str.

The callers need to change with it. SolutionChooser::ListRoots and PressureWindow::calculate_Action should read into a local and commit to the globals only when both the temperature and the other entry are valid. Otherwise they blank their outputs. A test should pin down several cases: non-numeric text makes Read return false, leave NaN in the target, and leave the shared temperature unchanged in those windows. A Celsius entry adds the offset. A finite result in Kelvin or Celsius displays as before. A non-finite TempKelvin gives an empty result field.